In the edit fields, a key that the field refuses is meant to type nothing, but on keyboard layouts with dead keys it does not stay refused. When an accent such as "^" comes before the key's own character, the accent is held back and the key's character then gets through. For example, "^" followed by 5 after 12,34 gives 12,345. A refused key should hold back everything it produces, including any accent that comes before its own character.

Today, CQorEdit::OnChar swallows the first WM_CHAR that follows a key the handlers consumed, then clears m_bKeyConsumed. A dead key sends its accent as a separate character before the key's own one, so the accent uses up the hold and the real character is typed. To hold back the right characters, the edit has to know which character the key down itself produces. Then OnChar can keep swallowing until that character arrives, and clear the hold only then. I'll put a helper next to DigitOfKey that gives the key's own character. That is the digit for the top row or the numeric pad, and the letter for 'A'–'Z'. It returns 0 whenever Shift, Ctrl or Alt is down, because on other layouts the typed character can't be known then. With a 0 result, OnChar falls back to releasing on the first character, as it does now. Letters arrive in either case, so OnChar compares with toupper.

I'll also add a test for keys that type a character at all, for code that probably needs to tell refusable typing keys from others. It covers digits, letters, space, the numeric pad up to VK_DIVIDE except VK_SEPARATOR, and the OEM punctuation ranges, and it is false under Ctrl or Alt. OnKeyDown records the own character per key. Tests should check that the accent and 5 after 12,34 leave 12,34 unchanged. They should also check that a lone WM_CHAR after the consumed key's release is still typed.